If the program is killed while a video is being made, the encoder it started keeps running and writing a video that no one will use. The partial video is also left behind, and the next start has no way to know where it is. A killed run should take its encoder down with it. The next start should be able to find the partial video and clear it.

Today encoderScript builds line 1 of the run's script from the encoder's path and its arguments, each quoted for sh, and sends error output to the log. Line 2 removes the marker and hands on the encoder's exit status. sh ends with the run's thread, but nothing ties the encoder's life to sh. When the program is killed, the encoder is orphaned and keeps encoding. I want encoderScript to take an optional guard, the path to setpriv. When the guard is given, line 1 starts with the guard, quoted, followed by "--pdeathsig KILL --" and then the encoder, so the encoder gets SIGKILL when sh dies, however sh dies. The guard defaults to empty so existing callers and tests keep the old line. Where setpriv is missing, the encoder runs as before rather than failing.

The header also needs a name for a run-folder file that records the video folder. The encoder side can write it after reserving the partial video, and a later start can use it to clear the partial video. Tests should pin both forms of the script: without a guard it is unchanged, and with a guard the prefix is there and the guard's path is quoted.